The results summary and the study report each format their tables on their own. They spell missing figures, infinities and number precision in different ways, and the summary's confidence interval is fixed at 95%. Users need one consistent way to print the summary, at a confidence level they choose, in text, CSV and JSON. The CSV output should carry only the table, and the stop reason should go to the error stream.

Today ResultsSummary computes its own Row with a 95% Student's t interval. It also has PrintText, PrintCsv and PrintJsonRows. Those print NaN as "n/a" in text, as an empty cell in CSV and as null in JSON, and CSV keeps "inf". StudyReport keeps its own Number and Short helpers with slightly different rules. Two printers for the same kind of table drift apart, so the row-making and the printing should live in one place, SummaryTable. ResultsSummary keeps only the statistics. Its Row becomes an alias of SummaryTable::Row. Rows takes a confidence that defaults to 0.95, and it must lie strictly between 0 and 1. A new ObservationRange reports the lowest and highest count, and {0, 0} when there are no variables, so callers can summarise counts. I drop the printing methods and their text-formatting includes rather than leaving them as wrappers, because otherwise the two copies could drift again.

In this test file the missing-figures test exercises printers that no longer exist on ResultsSummary, so it goes, along with the sstream include it needed. Its coverage of null, "n/a" and empty cells probably belongs in SummaryTable's tests, and that still needs a look. The quantile and Welford tests stay as they are. The study tests change elsewhere too: the per-row verdict in the CSV now reads "met" or "not met" instead of yes or no, and the "Study: N simulators" stop line is now checked on stderr.